When saving a project fails, the error message always reads as if the file was opened and then failed partway through writing. That is wrong when the temporary file beside the project could not be created at all, for example because the folder is missing or not writable. The user should be told which of the two happened: nothing was written, or the write failed partway.

SaveProject builds a StreamIO::CVMArchive in no-close mode. The archive writes a temporary file beside the project and renames it on Close. Any CFileException, CMemoryException or std::bad_alloc is caught and passed to TellSaveFailed. TellSaveFailed hands FailureMessage a hard-coded false for the open-failed argument. So a failure inside the archive constructor, which is the point where the temporary file would be created, produces the same "failed while writing" wording as a failure in WriteProject or Close. Judging by its use, that false flag is the same one FailureMessage uses to choose the "could not open" wording, so the information already has somewhere to go; SaveProject just never works it out.

My plan is a local flag that starts false and is set right after the archive constructor returns. Then !opened goes to TellSaveFailed, which passes it on as openFailed. I prefer this to splitting the try into two blocks, because that would repeat the three catch clauses. A memory exception thrown while constructing the archive is reported as an open failure too, which seems acceptable. The declaration in the class header has to change to the new signature. A test should make the save fail at open, for instance with a missing folder, and check for the open wording. It should also make a save fail during writing and check for the other wording, and confirm in both cases that the old project file is left as it was.